Callers that need the host's network state currently read it piece by piece: adapters, each interface's metric, the route table and the DNS servers, each in its own query. That scatters error handling and lets the pieces drift out of step within a single request. Callers should be able to ask once for a consistent view containing only the parts they want. That view should include every adapter's interface metric, and when one adapter's metric read fails, that adapter's error should be carried in the view rather than the whole request failing.

Today the host network abstraction answers narrow questions one at a time. There are adapter listings, interface metric lookups (the existing test checks that a system without interface rows has no metric and makes no interface queries), route reads and DNS reads. A caller building up its picture of the host has to stitch these together and decide for itself what a failed metric lookup means for one adapter.

I want a single snapshot call that takes a bitmask of the parts wanted, adapters, routes and DNS servers, and fills only those. With adapters asked for, it should pair each adapter with an interface metric entry in the same order, keyed by interface index. A failed metric read should be kept on that entry as an error instead of aborting the call, because one missing interface shouldn't hide the rest of the host. I prefer a mask over separate calls because the point is one read per request, and callers that only need adapters shouldn't pay for the route table. The broadcast-route-per-interface query stays a separate capability on the host object.

The test should pin a few things down. With only the adapters flag set, the route and DNS lists should come back empty, and there should be two metric entries whose second entry has the tunnel's index and a metric of 25. With all flags set and the fake's IP interface read returning ERROR_NOT_FOUND, the first metric entry should carry that native code, the single route should be present, and the DNS list should hold the parsed address. The fake presumably needs its ipInterfaceResult hook wired into the snapshot path, and that still needs a look.